The test harness keeps one hard-coded field per document kind in the settings row and names the flag columns by hand in the insert. Adding or renaming a kind means editing several test files that can drift out of step. Settings flags should be keyed by kind, and a mistyped kind should fail loudly.

Today SettingsRow carries five optional strings, enviar_nfe_proprio through enviar_xml_cancelamento, and InsertSettings lists the five QUIRADA_ENVIAR* columns and binds :NFE_P, :NFE_T, :NFCE, :SAT and :CANC one by one. The selection tests mirror this with a Flags struct, an index-to-slot array and a parallel names array. I want all of it driven by kTiposDocumento. The row becomes a map from each kind's parametro to its value, defaulting to "Y" for every kind. The insert builds its column and parameter lists from each tipo's flag and parametro, and binds NULL for any kind missing from the map.

Silently ignoring an unknown key would let a typo pass as NULL, so InsertSettings throws when a key matches no kind. Here the dispatch test that turns every flag off needs its five assignments rewritten as one map, and it keeps the mix of "N", lowercase "y", "S", NULL and empty string. It should still assert that nothing is requested or logged.